The concurrent read-then-write test rarely makes units overlap. Each unit usually reads the Parts count and inserts before any other unit has read, so the test passes without covering contention between units that read and then write. It should reliably create that overlap.

In ConcurrentReadThenWriteUnitsAllSucceed, each worker unit runs a SELECT COUNT(*) FROM Parts and then immediately runs the INSERT that records the count it saw. The gap between the read and the write is tiny, so the units probably end up serialized by timing. The case the test is named for, where several units hold what their read acquired and then all try to write, seldom happens. The test can stay green even if that path is broken.

I plan to widen the window with a short std::this_thread::sleep_for of a couple of milliseconds between the read and the write, with a comment explaining it. A barrier that forces every worker to finish its read before any writes would be stricter. But if the connection serializes units, a waiting worker could block one that can never proceed, and the test itself would hang. A sleep only makes overlap likely and cannot deadlock the harness. I need to include <chrono>. <thread> is probably already pulled in for the workers, but I still need to check. The assertions stay as they are: every unit must succeed and insert its row, across every ConnectionFaults parameter.